Format definition files can declare mime, search, check and requirement properties, but there is no way to declare detail lines. Definitions that need to describe extra detail about a format cannot say so in the file. The property parser should accept detail lines and record them on the format, the same way it does for the other properties.

Right now parsePropertyLine dispatches on the key. It compares the key, ignoring ASCII case, against "mime", "search" and "check" and hands off to setMimeType, setSearchRule or setStructureCheck. Next it tries parseRequirementLine, which returns an optional PropertyResult. Whatever falls through after that is presumably treated as unknown, so a detail property never reaches a handler. I want detail parsing in its own component under patterns, next to container_line and the requirement handling. It will follow the parseRequirementLine shape: take the format, key and value, and return an optional result. That way it decides for itself whether the key belongs to it, and the dispatcher only gets one more line plus an include for detail_line.h.

Order matters a little. I'll try it before the requirement parser, so if a key could match both, detail wins. I still need to check whether their key sets overlap. The new module needs its header, source and probably a build entry, and FormatRecord may need a field for storing details. Tests should cover a few things. A detail line gets stored on the format. The keys mime, search and check still route as before. Requirement lines still parse. An unrelated key still falls through, and a malformed detail value gives an error result instead of being silently ignored.